The screensaver list looks a path up by its text through a trick. The lookup writes the wanted text into a mutable member, then searches for a reserved "probe" image number that every hash and compare call quietly resolves to that text. So a const lookup changes the object's state, two lookups cannot safely overlap, one image number is never usable, and the path-reading code carries a special case. I want lookup by text, duplicate detection and the icon look-up to behave exactly as today, without the stashed text or the reserved number.

Today `m_paths` is an `unordered_set<uint32_t>` of image numbers. Its `PathHash` and `PathEqual` functors call `PathOfImage`, so each path's text is stored once, in its row or in `m_kept`. The set can only be searched with an image number, so `FindPath` sets `m_probe` to the wanted text, calls `find(kProbe)` and then clears `m_probe`. `PathOfImage` checks first for `kProbe`, which is `UINT32_MAX`. The design works, but it makes a const method write shared state and it reserves a value in the image-number space.

I plan to replace the set with `TextIndex`, keyed through a small functor `PathOfImageIn`. That functor maps an image number to its text through `PathOfImage`, and the index searches by a `string_view` directly. `FindPath` then becomes one `Find(path)` call, and `PathOfImage` loses its probe branch. The code could also use a heterogeneous `find` with transparent hash and equal functors. That probably depends on a newer standard library than the project can count on, and it would still need the dual-argument functors. Moving the keyed-by-text logic into one place seems cleaner. In the header, `m_probe`, `kProbe` and the `<unordered_set>` include go away. Every `insert`, `erase` and `reserve` call moves to the new names.

The delicate spot is in `AppendRow`, where a kept text moves back into a fresh row. The old image must be erased while its text still sits in `m_kept`, because the hash is computed from that text. The new image must be inserted only after the row holding the moved text has been pushed. The current order already does this, and I must keep it. Tests should cover several things. A repeated path must be found, and its looked-up icon reused. A path whose row was removed must still be found through its kept text, and then re-adopted by a new row. A missing path must return nothing. Lookups must no longer change any state.